When a text has no unit marks, the whole text is one sentence, paragraph, heading and section, and every hit lies in it. When such a text ends, every hit is given the lengths of its units in one walk over all of them. That walk should call the host regularly, as every other long loop does, so the program stays responsive and a stop can be noticed on a large text with many hits. A test should pin down that this walk yields and that every hit still ends up with the right lengths.

Hits are gathered while a text is read, but a unit's length is only known when the unit ends. For a text with no sentence, paragraph, heading or section marks, that end is the end of the text. At that point one walk over every hit of the unit writes its length into `unit_lengths`. With thousands of hits that is a long loop. Other long loops, such as listing and taking apart the cluster count, are paced so the host is called about once per 256 items. I need to check whether this walk is paced the same way, and bring it into line if it is not.

To prove a yield happens inside this walk and not somewhere else in the run, the yield callback looks at the holder's concordance list. It checks for two neighbouring rows with the same unit number where the earlier row's length is still zero and the later row's is already set. That state can only exist partway through the walk, which probably runs from the last hit back towards the first. The callback gets the holder through the `intptr_t` argument of `rt::SetYieldProcess`, and it returns early while the holder is not yet built. `cv_test::EveryYieldReachesTheHost` makes sure yields are not thinned out before they reach the callback. A guard object resets the yield process afterwards, so a failed assertion cannot leave it set for later tests.

The text is "x y " repeated 3000 times, searching for "x", so there are 3000 hits and 6000 words. The test checks three things. There must be exactly 3000 lines. Every row must have all four unit lengths equal to 2 * kHits, so the yielding does not disturb the result. The number of yields seen mid-walk must be at least kHits / 256 - 1, which matches the lower bound the cluster tests use for the same pacing.